While a save waits for another program's saves to finish, the thread that is waiting gets told only when the wait starts and when it ends. The windows are not painted in between, so they freeze or go blank for the whole wait. A caller should be able to ask for a call every few moments during the wait so it can keep the windows painted.

Right now wait_for_other_saves loops until over() returns true or the deadline passes, and sleeps 20 ms each time round. On the first pass it calls tell_waiting(true), and the notice set through set_save_wait_notice fires once when the wait begins and once when it ends. Between those two calls the waiting thread just sleeps, and nothing can paint. I'll add a second callback, stored the same way as the notice: a function-local static that is guarded by notice_mutex. A matching tell_still_waiting copies the callback while holding the lock and calls it after the lock is released, the same way tell_waiting does. That way the callback can safely reset the tick or notice without a deadlock.

The loop should call the tick only on passes after the first, so it always falls between the true and false notices and never fires if over() is already true at the start. If no tick is set, nothing should be called. A test should check three things: the tick runs only between the notices; it never runs when no wait happens; and an unset tick does no harm. The header comment needs to say all of this.